When a computation step fails after an earlier pass succeeded, the document keeps the old splits, graph and bootstrap support as if they still held. This happens when the distances transform is refused, the splits method fails, or the FM_MATRIX edge transform is unimplemented. SHOW and saved files then present results that belong to input which could not be computed. What is wanted is this: a failed step empties everything derived from it, says which blocks were cleared and why, and counts as a failure. A user then never mistakes stale results for current ones.

Right now tSplitsBlk::compute returns void. When post_process or the method fails, it zeroes _valid and nsplits, clears splits_system and posts 16. The document has no way to learn that the step failed. When FM_MATRIX is requested, post_process only warns and falls back to "NONE". It does not record a failure. tDistancesBlk::compute is also void, so a refused transform just leaves the block invalid. update_blocks then goes on, and the older splits, graph and support stay in place.

I'll make compute return bool so update_blocks can name the first failing step. The early exits, where nothing is due or no recomputation is needed, return true because nothing was attempted. I also need to tell "failed" apart from "never ran". For that I capture ok as attempted right after the early check and return ok || !attempted. If the inputs were invalid from the start, that is not this step's failure. The clearing of _valid, nsplits and splits_system moves into a public discard(). The failure path here uses it, and update_blocks can call it too when an earlier step such as distances failed and the splits are only stale. The FM_MATRIX branch gets note_failure(), since it reports a missing feature and should count, even though it still falls back and reposts 8. The distances block needs the matching change: false when the transform is missing or its function fails, true everywhere else.

The test should run a good pass and then each kind of failure: a refused transform, a failing method, and FM_MATRIX. After each, check that the splits, graph and support are gone from the blocks, from SHOW and from a saved file. It should also check the report text, for example "QV_SPLITS and QV_GRAPH cleared: the computation of DISTANCES failed".